When the interval tree is grown under a work limit, the model section of the report does not say whether the limit changed anything. A reader cannot tell that growth was cut short, or that some nodes were made leaves instead of splitting into near-empty branches. The tree just looks small, and that is easy to misread. The report should say so in a short note before the tree, with readable counts, and only when the limit actually left something out.

Right now describeModel writes the options, then the tree heading, then the tree or a summary, then the rules. The tree already records what the limit did: growthStopped(), nodesAtStop() (the nodes grown before the stop, counted before pruning) and nearEmptyLeaves(). None of this reaches the report. Since a limited tree grows breadth first, a stop leaves an evenly grown but shallower tree that looks complete. I want one wrapped paragraph, labelled "Work limit: ", right after the options and before the tree heading, followed by a blank line.

I'll build the sentences in a separate public function, limitSentences, rather than writing them inside describeModel. Other outputs or tests can then use the wording without parsing wrapped text. It returns an empty vector when neither event happened, so the paragraph is skipped entirely. describeModel joins the sentences with single spaces and passes the result through wrapPieces at kTreeWidth with a four-space hanging indent, the same as the other wrapped text. A local helper writes counts with thousands commas, inserting one every three digits from the right. Numbers of three digits or fewer get no comma.

The edge cases are singular and plural: "1 node" versus "nodes", "was/were", and "a leaf" versus "leafs". I should double-check that last word. I also need to update the header comment that describes the section's layout. Tests should check: nothing printed with no limit or with an unreached one that made no near-empty leaves; each sentence alone and both together; counts 1 and 1000 ("1,000"); and that the note sits between the options and the tree.